When the program is installed under a system prefix, it still reads and writes FONTSDAT.txt beside its own executable. That folder is usually not writable, so every save fails, and a root user could even end up writing files under the prefix. Installed copies should keep each user's library in their own data folder. Until the user's first save, they should see the starter library that ships with the install. Portable copies, builds, and existing libraries beside the program must keep working as they do now. The window and the table tool must agree on which library they use.

Today every entry point takes a bare QString path. loadLibrary reads it with readFile under libraryByteLimit and treats a missing file as an empty library. attempt locks that path, reads it, runs the decision, and before committing re-reads it to detect an editor that wrote meanwhile. If rewrite.dropped is set, it keeps a backup of the old bytes. The callers build the path with libraryPathBeside(applicationDirPath) unless one is given. Nothing distinguishes a portable copy from an installed one, so an install under a prefix points at an unwritable file, and a fresh user gets an empty library.

I want the location to carry two things: the path that is read and written, and an optional seed. The seed is shown read-only while the path does not exist yet, and the first save starts from it. The deciding rule goes in locateLibrary. A given path wins. Otherwise the file beside the program is used if it already exists, or if the folder is writable and the program is not installed. Anything else goes to FONTSDAT.txt in the user folder, seeded from the starter when there is one. I detect an installation by the starter file under ../share/vorlix/starter, not by folder writability alone, because root can write /usr/bin and must still not write under the prefix. Keeping the starter in its own subfolder matters for a ~/.local prefix, where share/vorlix is also the user folder: a reinstall then touches the starter, never the user's FONTSDAT.txt. userLibraryFolder is GenericDataLocation plus vorlix, so the window and the table tool resolve the same place.

Reading goes through one helper, readLocation. If the path is missing and a seed is named and present, it returns the seed's bytes and marks them as seeded. Otherwise it returns the path's own read, so a missing seed still gives an empty library. Because loadLibrary and attempt share this helper, the user edits exactly what they were shown.

The write path needs three adjustments when seeded. First, the user folder may not exist, and the lock file needs it, so attempt creates the folder before locking whenever a seed is named. Second, the changed-meanwhile check cannot compare the path against the seed's bytes. When seeded, the only change that counts is that the path has appeared meanwhile; when not seeded, the old comparison of missing flags and bytes stays. Third, the backup for dropped lines makes no sense when seeded. The unreadable parts live in the starter, which is left untouched, and there is no old library to put aside. So the backup runs only when not seeded.

Everything else follows the signature change. saveGlyph, mergeGlyphs, deleteGlyph, writeDecided and loadLibrary take a LibraryLocation. Its constructor accepts a plain path implicitly, so a given path still converts. The table tool's main calls locateLibrary. Its readLibrary must check existence of the file actually read (the seed until the first save) while loading through the location, and its import passes the location on. Form1 stores the location, shows library_.path in messages, and can tell the user when the starter is what is on screen. Import code taking the location probably needs a look too.

Tests should pin down locateLibrary with temporary folders. A given path wins. An existing beside-file wins even when installed. A writable folder without a starter gives the beside path with no seed. An installed layout gives the user path seeded by the cleaned starter path. Beyond that: loading a missing path shows the seed. A first save creates the folder and the file from the seed plus the new glyph, leaves the starter unchanged, and makes no backup. A path that appears during a seeded attempt is reported as changed meanwhile.